The about-window test does not match the project's formatter style. The version check runs past the column limit, so a format check flags it. It should be reformatted to the project style, without changing what the test checks.

In the AboutWindow test, the assertion that the version label starts with "Version" followed by digits, a dot and digits is written on one line. That line is longer than the column limit the formatter now enforces. The other sources being reformatted at the same time follow the same rules: long statements are wrapped, loop bodies and short function bodies go on their own lines, and case labels no longer carry their statement on the same line. This file only needs the one wrap.

I break the line right after the opening parenthesis of EXPECT_TRUE and put the QRegularExpression match on its own indented line. The streamed version text stays on the next line, so a failure still prints the label. I leave the regex, the label names and the other assertions as they are, so behaviour does not change. The test itself pins that down: it should pass exactly as before, and the formatter's check should now report this file as clean.